At start, Sorvelin looks for the note left when the settings could not be saved, and for the note left when an update could not be put in place. Whatever sits at a note's path is trusted as a note. A pipe there can hang the start. A folder or a link can hold the start or bring up a wrong or repeated box. A huge file is read in full into the box. The start must never wait on such things. Only a real note should bring up a box, shown once and kept short.

Today `unsaved_settings_noted` asks only `PathFileExistsW`, which is true for a folder, a pipe or a link as much as for a file. `tell_unsaved_settings` then opens the path with an `ifstream`. Opening a pipe blocks until something opens it for writing. `std::getline` reads a single line of any length, so a 50 MB line goes whole into the box text. The file is removed with `DeleteFileW` only when the open succeeded. The update-not-applied reader repeats the same pattern with four lines, and only it cuts lines to 500 characters. I want one shared reader in a new core/start_note header that both callers use. `start_note_waits` counts only a regular file that is not a link. `take_start_note(path, lines)` reads a bounded number of lines with bounded length, takes the note away so it is told once, and returns nothing when there is no proper note.

Here the caller asks for two lines. If the note is shorter, `ini` and `code` fall back to empty strings instead of indexing past the end. The filesystem and fstream includes go, and so does sstream. A test should place a pipe, a folder, a link to some other file, and a one-line 50 MB file at each note's path. The pipe, folder and link must bring no box. The big file must bring one box under 5000 characters. No case may block the start, no second start may show anything, and the link's target must survive.